The DataVideoOGL GL tests repeat a long try/catch block every time they check that a call is refused with a particular std::logic_error message. They also check the padded picture by hand, looking at three diagonal pixels, while other frame tests share helpers for this. The refusal checks should be short and give a clear message when nothing is thrown or the text is wrong. The pad check should cover every sample of the picture through the shared frame-comparison helper, so this file matches the other frame tests.

Right now each refusal check in ClonesShareTheFrameAndDeferToThePrimary and NullArgumentsAreRefused is a try block around the call. It has ADD_FAILURE inside the try and EXPECT_STREQ on error.what() in the catch. There are five of these blocks. They differ only in the call, the failure note and the expected text. Two things bother me. The noise hides what the test asserts, and a thrown exception of another type escapes the test instead of being reported next to the expected message.

I'll add a small local helper, LogicError, in the anonymous namespace next to Recorder. It takes a std::function<void()>, runs it, and returns error.what() when it catches a std::logic_error, or the fixed string "nothing thrown" when the call returns normally. Each check then becomes one EXPECT_EQ of LogicError on a lambda against the expected text. On failure, gtest prints both strings, so a missing throw shows up as "nothing thrown" against the expected message. That is as readable as the old ADD_FAILURE notes. Because the helper only catches std::logic_error, a subclass still matches and any other exception type still propagates, as it does today. I'm choosing a returned string over EXPECT_THROW because EXPECT_THROW can't check the message. A gtest matcher would be heavier than this file needs. This needs an include of <functional>.

The lambdas capture by reference: clone, primary, object and log. Since LogicError calls the body at once, nothing outlives its scope. The Deep clone call returns a value that is thrown away, so the lambda body just drops it, as the old code did. The expected messages stay exactly as they were: "Can't attach tasks to cloned data", "Can't add dependency for cloned data", "Deep clone mode is not implemented", "Can't attach empty task" and "Can't add empty dependency".

For PicturePadFillsTheWholePictureOnly, the current loop looks only at rows 0, 50 and 99. In each it reads the pixel at column equal to the row through plane.Row(row) + 4 * row, and compares the four bytes to 10, 20, 30, 255. That samples the diagonal only, so a pad that misses most of the picture could still pass. The other frame tests now share a FrameCases.h header in Kavrin::Test. It provides FirstMiss, which walks a CPU frame and reports the first sample that differs from a reference function of component and position, returning an empty string on success. I'll include that header and call FirstMiss on *cpu. The reference is a lambda returning colour[k] from a {10, 20, 30, 255} table, ignoring position. The trailing argument is {0, 0, 0, 0}, which I take to be a per-component tolerance, so the match is exact like before. I should check FirstMiss's signature for the meaning of that last parameter and for how it maps components of this packed format.

The check "fills the whole picture only" has an outside half that still relies on whatever else the test does. That probably needs a look, but I'm not changing it here. Other frame tests are being moved onto FrameCases.h at the same time, so this file just joins them and its local includes stay as they are.

What the tests should pin down afterwards: each refusal still happens, with exactly the same text. A silent acceptance now fails with a readable "nothing thrown". Every pixel of the downloaded picture equals the pad colour, not just three of them. The rest of the clone test is unchanged: the task log showing only "primary", the timestamps and the parent links.